Today, the test that a refused write leaves the previous preferences file intact only makes the refusal happen one way: by lowering the process's file-size limit, which gives EFBIG. A real full disk fails with ENOSPC instead. It fails on a different call path, and the message the user sees names a different reason. The test should also cover a genuinely full file system where the environment allows it, and be skipped cleanly where it does not. In both cases it should check the error message, that the old file is unchanged, that no leftovers remain, and that a later save succeeds.

The current refusedWriteKeepsThePreviousFile loads a small document into PrefsClass under mDir, then changes WindowLTWH. It sets RLIMIT_FSIZE's soft limit to 16 bytes, ignores SIGXFSZ, calls Save, and then restores both the limit and the signal handler. It expects Save to return false, a single "Error 7" message naming prefsPath() and strerror(EFBIG), an unchanged file, and only demo.pref in the app folder. After that it expects a second Save to succeed. This is a real kernel refusal rather than a mock, which I want to keep. But it only ever produces EFBIG. A user's disk filling up produces ENOSPC, and nothing tests that path or checks that its reason text reaches the message.

The realistic way to get ENOSPC is a real small file system. I'll mount a 64 KiB tmpfs on a QTemporaryDir and fill it before saving. I'll wrap this in a small helper class local to the test file. Its constructor mounts, its destructor detaches with umount2 and MNT_DETACH, and it has Fill and Empty methods plus Path and Why. Mounting needs root and the capability to mount, so the helper records why it could not mount and the test calls QSKIP with that reason. Ordinary developers still run the rlimit case, and privileged CI runs both. I considered other approaches, such as a loop device, a FUSE fs, or injecting a fake writer into PrefsClass. They are either heavier or give up the principle of using only refusals that a disk can really produce, so tmpfs it is.

I'll turn the test into a data-driven one with two rows. Each row has a disk kind, "limit" or "tmpfs", and the expected errno, EFBIG or ENOSPC. The data folder is then no longer always mDir. The tmpfs row puts the preferences under the mount. That means I can't use the existing loadWith or prefsPath() helpers, which probably assume mDir. Instead I'll write the file with WriteFile at dataFolder/demo/demo.pref, construct PrefsClass with that folder, and verify Load returns true. The assertions will then use that path and the demo subfolder. I'm assuming kApp resolves to the "demo" subfolder, as the existing entry-list check implies. I still need to confirm that WriteFile creates the intermediate folder.

Fill opens a filler file unbuffered and writes 4096-byte blocks until a write comes up short. After that, the next write from Save should find no room. There is one edge case. tmpfs may still have room for an inode or a tiny write after the last full block fails. If the pref document happens to fit, the test would wrongly pass the save. The previous document is small, so the new one with WindowLTWH is also small. It is probably better to rely on the temporary file's first data write failing, but this is worth watching. After Save, Empty removes the filler so that the "with room again" Save at the end runs under the same conditions as in the limit case. The limit branch keeps its existing restore order so that later tests are not affected by the lowered limit.

The declaration in the slot list needs a _data slot, and I need the sys/mount.h include. The std::unique_ptr for the helper only exists in the tmpfs row, so the destructor unmounts even if a QVERIFY returns early. Because of MNT_DETACH, the QTemporaryDir can then remove its folder.

The test must check five things for each kind of refusal. Save returns false. There is exactly one Error 7 message, and it contains the file's path and the kernel's own reason text for that errno. The previous bytes are intact. No temporary or backup file remains next to demo.pref. Finally, the same document saves once there is room, with WindowLTWH read back as 10, 60, 630, 300.